The spot details popup shows only the call, IOTA, QSL route, who reported it and info. It says nothing about where the station is. Operators want to see the DX and spotter continents, the CQ zone, and the short and long path bearing and distance from their own locator, in miles or kilometres as they prefer.

The popup header declares setters for the DX call, IOTA, QSL route, reporter and info, plus a reset that fills its value labels with a not-available text. Spot is gaining continents, CQ zone and short and long paths from the operator's locator. So I give the popup a setLocation that takes a whole Spot and a miles flag. That keeps the caller from passing six separate values. The header needs a forward declaration of Spot and the Locator header, because the static pathText uses Locator::Path in its signature.

Continents come from the country file but the labels are rich text, so I escape them. The zone is appended only when it is above zero. When the spot has no path, both path labels get empty text. pathText rounds the bearing modulo 360 and formats the distance with QLocale. reset has to cover the four new labels. The .ui file probably needs those labels added. A test should pin down pathText output for both units and for a bearing that rounds up to 360.